When a long text is exported or printed, a run with no blanks to break at is cut between code points. That cut can fall inside what a reader sees as one character. An accent can be separated from its letter. A flag's two letters can land in different pieces, and so can an emoji joined by a zero-width joiner, a skin tone, or a tag sequence. On paper this shows up as stray marks, lone regional letters, or flags missing or out of order. Long words should be cut only between characters as they are seen, so every letter, mark and flag prints intact.

Today, when `cutTextRun` finds no blank to cut at, it starts at `target` and steps back over UTF-8 continuation bytes. That puts the cut on a code-point boundary. It then moves the cut before a nearby `&` if that would otherwise split a character reference. A code-point boundary is not a boundary a reader would see, though. An "e" followed by U+0301 and U+0327 can be split after the "e". A long row of regional indicators can be split between the two halves of a flag. The pieces are probably laid out separately, so each half is then shaped on its own. The marks lose their base, and the flags decay into single letters or come out wrong.

I'll add a small predicate, built on glib, that says whether a character as seen starts at a given offset. It returns false for a mark (`g_unichar_ismark`), U+200D, the skin-tone modifiers U+1F3FB–1F3FF, and tags U+E0020–E007F. It also returns false for anything right after a ZWJ. For a regional indicator that follows another one, it counts the regional indicators before it and allows a start only when that count is even, because flags pair from the first letter of the row. Invalid or truncated UTF-8 counts as a start, so broken input still gets cut. I'm choosing these hand-written rules over full grapheme segmentation because they cover the cases that break printing and keep the cutter self-contained.

After the existing code-point step, I'll walk back from `cut` one code point at a time, stopping no lower than `from + 1`, and take the first offset where a seen character starts. If none is found, for example because the word is one enormous cluster, the cut stays at the code-point boundary, so the loop always progresses. The predicate only looks at `run.substr(from)`, so the flag count starts at the piece's start. That holds as long as earlier cuts also fell between whole flags. The character-reference adjustment still runs afterwards on the chosen cut.

A test should export a long text containing combining marks, ideographs and flags. It should include one row of thousands of flags spanning many pages. The test then checks that the first and last lines survive and that the flag letters extracted from the PDF match the text's, in order and in number.